Opening a scene file and then asking for both its content counts and its take list makes the reader do the same header work twice. For a version-6 file the summary section is parsed once for the counts and again for the take list, producing the same takes and thumbnail. For a version-7 file, scene information that opening has already produced is taken from the local header a second time. The take list and scene information should stay exactly as they are, but each file should be parsed only once.

Today `ReadContentCounts`, for family 6, calls `headersections::ReadSummary`, which fills `folder_`, `takes_` and `sceneInfo_`, and then appends the summary counts if settings came back. Afterwards `ReadTakeList` calls `ReadSummary` again for any family other than 7, with no memory of the first call, so the section is parsed twice. In the family-7 path, `ReadTakeList` takes the scene information from the local header whenever `localHeader_` exists, even when opening has already set `sceneInfo_`.

I'll keep the result of the `ReadSummary` call in `ReadContentCounts` in a member, `summaryRead_`, declared next to `globalSettingsRead_`. `ReadTakeList` then returns true without parsing again if it is set. The flag records only success, so a failed read is still retried and can still fall through to opening section 0 when `readNow` is set. Caching a parsed copy is not needed, because the first read already leaves its results in the members. For family 7, I'll add `!sceneInfo_` to the local-header condition. I still need to check that skipping that block leaves the takes and file options filled as before.

The flag must not outlive its file. It is reset in `Open` beside `globalSettingsRead_` and in `CloseFile` beside `openedAhead_`. Tests should cover four cases. For a version-6 file, counts followed by the take list should parse the summary once and give the same takes and scene information as the take list read alone. A failed summary read should still be retried. Reopening a file should read again. A version-7 file should give the same scene information and takes as before.